When a picture is chosen for one monitor and another picture for a second monitor right away, before the first finishes, the spanned desktop picture ends up showing only one of the two choices. The other monitor falls back to its previous picture. Both choices should hold, in whatever order and however quickly they are made.

Today setSpanned reads picturesByMonitor(), sets the one monitor's entry, and composes a picture covering all screens. Two calls started together each read the same old map before either writes. Each then composes with only its own monitor changed, and the later one overwrites the earlier. The entry point setDesktopWallpaperOn has a matching race: a spanned request can get to the shown/inUse handling while another composition is still running, so the older composed picture could end up displayed over this one. I want compositions strictly one after another. The engine keeps a QFuture<void> for the composition running now. Each setSpanned swaps in its own promise's future, waits on the previous future if it is unfinished, and finishes its promise through a qScopeGuard, so a failure or early return still lets the next one go. setDesktopWallpaperOn also waits on that future for spanned requests. A plain flag would only refuse overlapping calls, and the user wants both choices kept, so a flag will not do.

In the spanned test, one coroutine starts DP-1 with picture a and HDMI-1 with picture b before awaiting either. It expects no failure and a composition of red beside green. The later refusal checks (no display, size above 16384) should then leave that red/green result untouched and fetch nothing more.